Choosing a library song today puts it into the song list itself, so it turns up on the song selection pages and in the highscore table as if it were a listed song. It should stay playable by its fixed number without appearing in either place.

Right now choose_library_song hands its entry to set_song. That either overwrites an existing entry with the same index, keeping its recording, or appends a new one to the songs() deque. After the first choice the library song is therefore listed. The existing test only checks that a second choice leaves song_count() unchanged and song_entry(LIBRARY_SONG) the same. Since the selection pages and the highscore table probably walk the listed entries through song_count() and song_at(), the library song leaks into both. Instead of filtering LIBRARY_SONG out at every caller, I'll keep a single unlisted slot beside the table. song_entry falls back to that slot, so lookups by index still work. set_unlisted_song refuses an index that is already listed, and choose_library_song reports that as "no place in the catalogue".

The slot's recording is reset on each choice. The test should pin down three things. song_entry(LIBRARY_SONG) still returns the same entry after a second choice. song_count() stays at the listed count. No song_at(i) carries LIBRARY_SONG as its index.